When a value is written with a power of ten, such as "2.5x10^5", the command line warns that only part of it is read, even though the conversion reads the whole value. The misleading warning should go away for such values. Other partial readings should still be flagged.

ValueWarning gives three kinds of note. It flags empty text. It flags a leading number that is not finite. Anything else falls through to engine::PartialReadingNote. That helper probably sees "2.5x10^5" as the number 2.5 followed by stray text, so it reports a partial reading. The engine, though, now reads the power-of-ten form whole: WithPowerOfTen and ConvertByDimension run values through ReadValueNotation. So the warning disagrees with what the conversion actually does.

The simplest fix is to consult the same reader. If engine::ReadValueNotation accepts the value, I return an empty string; if not, I keep the partial-reading note. Teaching PartialReadingNote about the notation might also work, but that changes an engine helper other callers may use, so it would need a look first. Using the same function as the conversion keeps the two in step. The empty and out-of-range checks stay ahead of this one and are unchanged. Tests should cover three cases: "2.5x10^5" gives no warning, "2.5 apples" still gets the note, and empty input still reports empty.